The book-saving and lookup routines reach for the global connection, recordset and SqlText themselves. That hides their database dependency and makes them awkward to drive from a benchmark or a test. They should take the database they work on from the caller, and every caller should be brought along.

Today ProposedBookNo, AddBookData, SaveBookData, ReadBook and the checks all lean on module-level state. OpenShared closes DbRecordset if its state is 1, stores the statement in SqlText, and reopens it on DbConnection(). So nothing in their signatures says which database they touch. I want the dependency passed in explicitly. The shared recordset, however, still has to keep SqlText in step, because probably other code reads it. So I bundle the connection, the recordset and SqlText into one tome::SharedRecordset value returned by DbShared(), rather than threading three parameters. Routines that only write names or delete, such as AddAuthor and DeleteBook, need just the connection and take a tome::Connection&.

The benchmark's measure loop then calls ProposedBookNo(DbShared()) and AddBookData(DbShared(), ...). It keeps timing only the DbShared() and AddBookData calls. frmAddBook, frmBookData and BookForm change the same way. The remaining callers of OpenShared still need a look. A test should check that a save through a handed-in SharedRecordset stores the book and moves the counter just as before, and that SqlText still ends up holding the last statement.